The compaction window's tests drive its internals directly, but nothing checks it the way a person uses it. Nobody opens it, waits for the work to finish, reads the summary, and presses OK. That path can break with no test failing: the OK button never appearing, the summary showing wrong counts, the dialog not closing as accepted, or the repairs not reaching the database. What is wanted is a test that goes through the window as a user does and confirms the visible messages, the accepted close, and the repaired purchase links, wine places and rack map.

The compaction tests today cover the link decision, index creation on old files, and a `window` test that drives `TForm_compact` and checks things like Escape closing it. None of them opens the window as a user would, waits for OK to appear, reads what it reports, presses OK, and then checks the database. The window is the only thing a user sees of this repair, so the whole path from showing the dialog to an accepted close needs coverage. I plan to write `byHand`, and probably the same kind of test for the update window next to it, both driven through a small shared `userhand` helper that shows a window, finds a visible button by its label, and clicks it.

The data has to make every kind of repair happen at once, so the summary lines carry real counts. First, two purchases with remarks "Caisse B" and "Caisse A". Second, two wines whose remarks match those purchases. Wine A points at a bogus purchase index of 999. Wine B has no link set at all. Third, a 2×2×1 rack named "Casier A" whose stored map claims a bottle at {1,2,1}, where nothing lies. Fourth, overlapping places: wine A sits in {1,1,1}, and wine B lists that same cell plus {2,2,1}, which uses the `TagForm::RackView` form. With that setup I expect the window to report "Liens d'achat corrigés (vins en cave) : 2", "Emplacements de vins corrigés : 1" and "Casiers corrigés : 1", and to show "Optimisation effectuée avec succès" in `Texte`. I'll check the summary lines with `contains` rather than an exact match, so other lines in `Resume` don't make the test fragile. I'll print the full text on failure.

The work may finish after the window shows, so I'll wait for OK with `QTRY_VERIFY` on the helper's button lookup instead of assuming it is ready at once. `select_loc` gets set to true before the form opens, because the place repair probably depends on it. The count of 2 depends on the matching tying each wine to the purchase with the same remark. That is why the purchases are added in B-then-A order: linking by row position would give the wrong pairing.

After clicking OK, the form must be hidden, `result()` must be `QDialog::Accepted`, and the sink must hold no warnings. Then the database checks. Wine A links to purchase A and wine B to purchase B. The cell both wines claimed stays with wine A, and wine B keeps only the place it moved to. The rack map shows bottles exactly at {1,1,1} and {2,2,1}, so the bogus {1,2,1} is cleared.

Outside this file, I'll need the `userhand` helper; the new slot declaration goes in this file's `private slots`. The fixture helpers `rowFields`, `addRack`, `linkOf`, `placesOf`, `mapOf` and `cellsIn` are presumably already there from the earlier tests. That still needs a check, as does whether `pauillac()` returns a full wine row that works for both tables.